Package checksums are tied to SHA-256 by name everywhere: the hashing calls, the per-worker request and index entries in the run manifest, and the package identity. We want one project-wide digest, now a shorter 128-bit one, chosen in one place. Callers and manifest fields should stop naming an algorithm, and writers and verifiers must always agree.

Right now IndexFile carries a Sha256State. put_index_text writes each chunk, hashes it and adds to size, starting with the header that open_index_files writes. close_index_files closes each file, then finalizes into run.manifest.index_sha256[w] and records index_size[w]. The request writers do the same into request_sha256. format_manifest hex-encodes both, and package_file_digest and package_identity hash with the same SHA-256 calls. So the algorithm's name is spread across writers, readers and manifest fields. I move every caller to a generic digest state with init, update, final and hex calls, and rename the fields to index_digest and request_digest. I don't want to keep the sha256 names over a different algorithm, which would mislead, or run two hashes side by side, which would let writer and verifier drift apart.

The output size changes, so the manifest arrays need to be sized by kDigestSize. The hex strings get shorter. Packages made before this probably no longer verify, and that still needs a look. In this file only names change: the order is still fclose then finalize, and the size is counted the same way. The loggen golden digest becomes a 32-hex-character value. A test should also check that each manifest index digest equals a fresh digest of the file on disk, header included.